The splash screen keeps its own private copies of the classic sixteen-colour values (silver, grey, navy, red), and other parts of the program, such as the application icon, need the same palette. Each place writing these values out by hand lets them drift apart. I want one shared definition of the classic colours that every window and the icon draw from. The splash screen must look exactly as it does now. Its green product-name ground is not one of the sixteen, so it should stay clearly separate from the shared palette.

Today the splash form declares five QColor constants in its anonymous namespace: Silver (192,192,192), Grey (128,128,128), Navy (0,0,128), Red (255,0,0) and Green (51,153,102). Silver and Grey give the bevel highlight and shadow of CustomColorPanel1. Silver and Navy are the offset shadow and face of the two wordmark rows (Label1/Label5 and Label6/Label8). Red colours the "Version 1" text in Label2, and Green fills the background behind the white "Mirelund" in Label7.

The icon is moving from a single 32-pixel image to MirelundIconImage(size). Its tests check parts of the drawing against classic values such as maroon, olive, purple, grey, teal and yellow, so the icon code probably needs the same palette. Keeping a second set of hand-typed constants there, next to the splash's set, is the kind of duplication that drifts apart. I'm putting the sixteen into a shared ClassicColours.h under a classic_colours namespace with k-prefixed names. The splash then pulls in kSilver, kGrey, kNavy and kRed with using-declarations. That keeps each call site short, for example setShadowColor(kGrey) or makeWordmark(..., kNavy, ...), without repeating the namespace on every line. It also makes clear where the values come from.

Green is the awkward one. 51,153,102 is not in the classic set, whose green is 0,128,0. If I left it named Green beside names that now mean "classic colour", someone might swap it for the shared green or add it to the palette. So it stays local, renamed ProductGreen, with a short comment saying it is the product name's ground and not one of the sixteen. Qt::white stays as it is, since that value equals the classic white anyway.

The thing to get right is that nothing on screen changes. I need to check that the header's silver, grey, navy and red are exactly 192/192/192, 128/128/128, 0/0/128 and 255/0/0, the values the splash uses today. Because they are namespace-scope QColor constants, I also want the header to give them internal linkage, or to make them inline, so that including it from several files doesn't cause duplicate-symbol trouble. Here they are only read inside the TSplashForm constructor, not during another static initialiser, so initialisation order is not a concern for this file. The about box and any other form with local colour copies probably deserve the same treatment, but that still needs a look.

Beyond the include and the renamed uses, the header has to be reachable by the build, which probably needs nothing more if it is header-only. The capture tool now saves icon-32.png and icon-256.png instead of an eight-times upscale, and that is unaffected by the splash edit.

For tests, the splash should render identically. Useful checks are a wordmark pixel on the navy face and the silver offset, the red of the version label, and the 51,153,102 ground behind Label7. The icon test deliberately keeps its own literal list of the sixteen values instead of including the shared header. That is worth preserving: it checks the palette independently instead of mirroring whatever the header says, so a typo in the shared definition would still be caught.